The sales-by-employee report headings print the branches as " 1,  12, " and the payment types as "01 Gotówka, 11 Przelew, ", with stray spaces and a trailing comma. The customer turnover report already shows "1, 3". Both sales-by-employee headings should read the same clean way: items separated by ", " and nothing after the last one.

Right now employeeSalesSelection builds branchText by appending a space, the number and ", " for each checked branch. It builds paymentText by appending each row plus ", ". That is where the leading blanks, the double space and the trailing comma come from. turnoverBranchText already produces "1, 3" from the checked numbers and throws DataError on anything that isn't digits. So rather than writing the join a second time, I'll give that helper a neutral name, branchHeadingText. Sales by employee can then call it too, and okMode15 in ParamDialog needs its call renamed. For payments I'll gather the rows into a list and join them with ", " after the loop.

Edge cases: with no checked branch the text is empty. The kits path lists checked rows and the orders path lists unchecked rows, so either side can end up with nothing and give an empty paymentText. The header comments on EmployeeSalesSelection should describe the new form. In the tests, the turnover cases get the new name. The employee-sales expectations become "1, 12", "4", "01 Gotówka, 21 Karta" and similar. The mode 27/37 variables Branches and CashCredit should read "4" and "11 Przelew".